The test sources and the public log header no longer match the project's formatter settings, so any run of the formatter rewrites them and buries real edits under whitespace noise. Bring the SDK log tests, the virtual-board CLI test and the log header into the formatter's layout without changing what any test checks. Also drop the SDK log test that only calls the wrap check with no file open and then declares success: it asserts nothing, so it gives false comfort about coverage.

The SDK log test fixture and several assertions are laid out by hand. The `protected:` label sits flush with the class keyword. The one-line `board_file` helper runs long. A few `EXPECT_EQ`/`EXPECT_NE`/`EXPECT_TRUE` calls and a `std::string notice` initialiser go well past what the formatter allows. The trailing comments in `FileWrapsAtItsSizeButDebugLinesAppend` are not aligned. In the header, the `ZQ_LOG_*` enum is spread over seven lines though it fits on one, and the `sdk_log` prototype wraps at a different column from the one the formatter picks. Running the formatter over these files moves all of that, so the tree and the formatter disagree.

The fix is to apply the formatter's layout exactly, not to guess at it by hand. Concretely: indent the access label by two under the class, and break `board_file` into a braced body. Wrap the long assertion strings so that they stay under the column limit. Where a single string literal is itself too long, move it onto its own continuation line inside the call, rather than splitting it into concatenated pieces. Align the trailing comment on the second `sdk_log(ZQ_LOG_INFO, "u", "f", 1, "a")` call with the ones below. Collapse the level enum onto one line and repack the `sdk_log` parameter list. In the CLI test, wrap the long `read_board_file(...).find("\"speed\": 100")` assertion the same way. I keep string literals intact wherever possible, because the expected output carries escape codes such as `\033[1;33m` and `\033[0;39m`. A split in the wrong place makes the tests harder to read against the log format they pin.

One place needs care. In `EachLevelHasItsTemplateAndStream` the formatter moves the break so that `"\033[1;33m["` ends one line and `kTime` starts the next. That only moves a boundary between concatenation operands. The resulting string is the same, so the NOTICE line it expects does not change. Likewise the continuation indent of `")[ERROR]: x"` in `MacroNamesTheCallingFunctionAndLine` shifts by one column and nothing else.

The only behavioural change is removing `CheckWrapWithoutFileDoesNothing`. It calls `sdk_log_check_wrap()` with no redirection set up and then calls `SUCCEED()`. It can only fail by crashing, and it checks no output, file content or state. The wrap behaviour that matters is already covered by `FileWrapsAtItsSizeButDebugLinesAppend` and `DefaultSizeWrapsAt64KiB`, which read the board file back and compare sizes and leading lines. I still need to check whether `sdk_log_check_wrap` is used by anything else. If this test was its only outside caller, it may be worth making it internal. I won't assume that here.

Other files probably drift from the formatter in the same way. I'll run the formatter across the tree and review what it touches, not only these three files. That way the next real change to the logging code isn't mixed with layout churn. I also need to confirm that the formatter configuration itself is committed, so the layout stays reproducible.

For verification, the suite should pass unchanged: every remaining test keeps its exact expected strings, and only the empty test is gone. A second formatter pass over the files should produce no changes. That is the real sign that the files and the settings now agree.